Tests for reading lines from a file live in two places: a parameterized suite among the general platform tests and a table-driven test of its own. The two overlap but differ, so each misses checks the other has. The line-reading checks should live in one table and keep every case either suite covers today.

The table test feeds each content string through `ReadLines`, which opens a slot, calls `platform::LineInput` until it returns false, then closes the slot. The parameterized `LineInputTest` in the platform tests does the same, with one more step: after the loop it asserts that `LineInput` keeps returning false at end of file. Its case list also holds inputs the table lacks: blank lines mixing CRLF and LF ("a\r\n\r\n\nb"), a file with no line end at all, a 100000-byte line longer than any buffer, and content with a NUL and a 0xff byte that must come back unchanged. So I will put the end-of-file assertion into `ReadLines`, which makes every case check it, and add those four inputs to the table. Then the parameterized suite can go.

Its "CrLfAcrossTheBuffer" case uses 65535 bytes before "\r\n". The table's `fill + "\r\nnext"` cases probably cover that boundary, but I still need to check that `fill` lines up with `kBuffer` that way. Its empty-input case needs a check that the table has it too. The binary case must be built with an explicit length, because the embedded NUL would otherwise cut the string short.